The table of accepted codebook formats in the CodebookReader test takes one line per case, so it runs long and reads poorly beside the compacter test files it sits with. It should be denser, grouping several short cases per line, and formatting runs should leave that layout alone. Every accepted format it checks today must still be covered, with the same expected words and bit widths.

Today the cases array in ReadsEveryAcceptedFormat holds ten entries, each with contents, expected words and nbits, laid out one per line in the column clang-format picked. The loop then builds a fresh MEMORY for each case, writes its contents to a temp file and reads it back with CodesReadFile. The reading and checking need no change. Only the layout of the data does. Nearby test files are being tidied in the same spirit: one drops a custom parameter-name generator, and another drops a GSL-based gain test. So this is a tidying pass, not a change in behaviour.

I will pack two or three cases per line and wrap the block in clang-format off/on comments. Without those, the formatter would probably reflow the braces back to one entry per line or bin-pack them its own way. I will move the 32-ones case, which expects -1, ahead of the 2^26 bitset case so the lines balance. Each case appears to be read and checked on its own, so the order should not matter. I still need to check the loop body to be sure. The risk is dropping or mistyping an entry. The test should still run exactly the same ten cases: the newline and carriage-return variants, stray characters, leading zeros, the 27- and 32-bit widths, and the large many/many_words case.